Font glyph images should be loaded the way every other texture is, and that needs to be pinned down by tests. The detail setting (texture_detail) should shrink font glyphs just as it shrinks other images. A missing font image should stop the program with the loader's usual "Error loading '<path>': …" message, and the font record should be left untouched. Without this, fonts can drift from the texture rules, and nothing would catch it.

The font layout tests cover pen start and spacing, but nothing checks how the glyph image is loaded. I want two guarantees. First, the image goes through texture_load, so the detail limit applies. Second, a missing file fails through the loader's own fatal path and not in some font-specific way. For sizing, the test writes a 256×256 TGA into a temporary directory and sets texture_detail to 0, 1 and then 5. At each level it loads the texture, builds the font with font_make from the handle and the loaded texture's width, and expects a glyph size of 8 at detail 0 and 16 at the other levels. Taking the width from the loaded texture is the point: it is the width after the detail limit, so the glyph size follows it without the font code knowing about detail at all.

Texture state is global, so each test resets the texture table before and after. The sizing test also puts texture_detail back to 5 so later tests see the usual level. For the failure case, I run font_init on a path that does not exist inside fatal_message_of. I check that the message starts with "Error loading 'data/fonts/font.tga': " and that f.texture is still -1, so a failed load leaves the record as it was. This needs the test helpers and the config and texture headers included in this file.